The OAuth session's test helper runs its own fake token service by hand. It binds a port, starts and joins a listener thread, and spins until the server is running. It also finds an unused port by opening a raw POSIX socket, binding it and closing it. Other tests probably need the same loopback-server and refused-port plumbing, and this copy pulls socket headers into a test header. The helper should rely on the project's shared loopback HTTP test support. Its behaviour stays the same: held token replies, recorded requests, a clean shutdown and an unreachable base URL.

Right now TokenService owns an httplib::Server, a port and a thread. Its constructor registers the /api/oauth/token and /api/oauth/revoke handlers and binds to any port on 127.0.0.1, throwing if that fails. It then starts listen_after_bind on a thread and busy-yields until is_running(), because stop() only works once the accept loop is live. The destructor releases any held reply, stops the server and joins the thread. Separately, unreachableBaseURL opens a socket, binds it to loopback port zero, reads the assigned port with getsockname and closes the socket. That is what pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

All of that is generic loopback-server plumbing, and none of it is specific to OAuth. I want TokenService to keep only what is particular to it: the routes, the hold and release behaviour, and the recorded requests. Lifecycle should come from testing_http::LocalServer in support/loopback_http.h. The unused port should come from testing_http::refusedPort(). I still need to check that header for the exact shapes. I'm assuming LocalServer takes a callback that configures the httplib::Server before listening, offers url(path), and stops and joins in its destructor.

Routing moves into a private route(httplib::Server&) member. The constructor passes a lambda calling it to server_. The keep-alive limit of 1 moves inside route as well, because it is a server setting that has to be applied before listening. The handler bodies stay exactly as they are. baseURL() becomes server_.url(""). I need to confirm that url("") produces the same "http://127.0.0.1:port" form with no trailing slash, because useAsBaseURL parses it into the preferences.

Destruction order is the delicate part. The token handler blocks on changed_ while holding_ is true, and it reads mutex_, tokenReply_ and tokenRequests_. If the server were destroyed after those members, or stopped while a handler is still waiting, shutdown could hang or a handler could touch freed state. So server_ must be declared last, which makes it destroyed first, before the mutex, condition variable and vectors go away. The destructor body still calls release() first, so any held reply is sent before LocalServer's destructor stops the server and waits for in-flight handlers. I'll comment both points. Construction order also works out: server_ is constructed last, so mutex_ and the rest already exist when route runs and before any request can arrive. Capturing `this` in the constructor's lambda is fine for the same reason.

unreachableBaseURL becomes a one-liner over refusedPort(). There is an inherent race, shared with the old version, in that another process could take that port. The shared helper is probably no worse than this copy. I should check whether it keeps something bound that refuses connections, because the name suggests that. The raw socket includes can then go. thread, condition_variable and the rest of the standard includes stay, because the class still uses them directly or indirectly.

The existing OAuth session tests are the check here. They should pass unchanged, especially the ones that hold a token reply and the ones that hit the unreachable URL. I also want a test to cover destroying a TokenService while a reply is held, and confirm it neither hangs nor crashes. That pins down both the release-before-stop ordering and the member ordering.